The design dialog has no idea how large the test window will be on this machine. Its closing checks therefore cannot judge stimuli against the space a test really gives them: the maximised window with the answer box along its bottom. Give it those measurements.

Shell wires the areas together: the about box, the result sink, and the main window's list. Nothing tells m_designDialog how big the test window is. I can't just read m_test's geometry, because at design time the test window is not shown or maximised, so its size would mislead. Instead I'll hand setTestWindowMetrics a function, maximisedTestWindow, so the numbers are taken when the dialog asks rather than frozen at start-up. It returns a TestWindowMetrics with the primary screen's availableGeometry size, falling back to 800×600 if there is no screen. It also gives the sizeHint height of a throwaway QLineEdit set to Arial. I still need to confirm that TForm1's answer box really is an Arial line edit, or the height will drift from what a test shows.

Because the checks take metrics rather than a screen, tests can feed fixed sizes. They should probably pin that a stimulus too big for the screen area left above the answer box is reported.